The Spanish meanings that several cases share, such as inflow peak, peak time, outflow peak and reservoir surface, are typed out again in every case's field table. One edit in one place can leave the cases describing the same quantity in different words. Case A's height result also claims more than it should. The orifice row holds with no outlet chosen, and neither height row restricts the calculation type. So a height can be looked up where none is produced. Shared wording should stay identical across cases, and H should appear only where it is computed.

In case A's tables, each input and result row carries its meaning as a literal Spanish string. "Caudal punta del hidrograma de entrada", the long peak-time sentence, "Caudal punta de salida del depósito" and "Superficie del depósito" are the same words that cases B and E type out for their Ip, Tp, Qp and Sup rows. Nothing ties these copies together. A correction made in one case would quietly drift from the others, and the sentences and tooltips built from these meanings would then disagree between forms. I am putting the shared meanings once in a `meaning` namespace next to the field structs. Case A's rows will point at `meaning::kInflowPeak`, `kPeakTime`, `kOutflowPeak` and `kSurface`. Meanings that only case A uses, like the base time, the discharge coefficient and the two H descriptions, stay as literals, because sharing them would gain nothing.

I considered a single helper that builds whole rows, but that is a poor fit. The rows differ in control name, slot, range and conditions. Only the meaning string is truly common, so naming just that keeps the designated-initializer tables readable. The strings are `inline constexpr const char*`, so the tables stay `constexpr` and the text does not change.

The second problem is the `when` on the two AH result rows. Today the orifice row holds for `only(Outlet::Orifice, Outlet::None)` with no condition on the calculation. The weir row holds for `only(Outlet::Weir)`, also with no calculation condition. Both use `caseAMasks(C::Surface).height` as their mask. So a lookup of the row for AH under a calculation other than Surface or Outflow still returns a row. It also returns one with no outlet at all, where there is probably no orifice for water to stand over. The "which row holds" lookup should answer null there, since the options do not ask for that field. I am giving both rows `.calculations = only(C::Surface, C::Outflow)` and narrowing the orifice row to `Outlet::Orifice` alone. B and E get the same calculation limit on their H rows, so the three cases agree. E keeps its single H row without an outlet split.

The edge cases to check are these. With `Outlet::None`, neither AH row should hold any longer. I need to look at what the form and the file writer do when the lookup returns null for AH, so they do not stumble on it. The `.height = true` flag is unchanged. It is worth confirming that nothing downstream relied on the orifice wording showing up with no outlet. Whether any other calculation type exists that should show H also deserves a look before fixing the list at two.

A test should pin down three things. First, for every case, the shared meaning fields are equal to the `meaning` constants, so the cases cannot drift. Second, for case A, the row found for AH is the orifice row under Orifice, the weir row under Weir, and null under None, for both Surface and Outflow. Third, AH gives null under any other calculation type. The new `blankInput` in the header probably makes those inputs easy to build for each option combination.